The speed test screen has no icon for its empty state, before anything has been measured. We need a glyph to show there, a rounded speed gauge, so the screen looks consistent with the other icon-driven states in the app.

The icon set comes from the ZORV_ICONS X-macro. Each entry gives a name, a codepoint and a boolean, and ends with a comment saying what the glyph means. Today the list ends with signalOff, so there is no gauge glyph for the speed test placeholder. The fix is one more entry, speed, at codepoint 0xe9e4 with the flag set to false like supportAgent and signalOff. The old last line then needs a trailing backslash so the macro keeps going. I also realign the backslash on the supportAgent line so the column stays even. The list is expanded elsewhere, so adding an entry here is probably all the registry needs. I still need to check what the boolean means before I trust false, and check that the bundled icon font actually contains 0xe9e4.

The speed test screen then has to use the new icon for its nothing-measured state. A test should confirm that speed resolves to 0xe9e4 and that its flag matches the other false entries. It should also confirm that the entries before it still expand correctly.